Every audio event that reaches the feedback display blocks the engine's thread until the GUI thread has drawn the frame or a timeout passes. When the GUI thread is busy, for example while deleting a player and joining the engine thread, each event stalls the engine and its frame is simply thrown away. Audio events should never wait on the GUI thread. A busy or slow window should still receive the first frames sent to it once it catches up, and drop the rest instead of building a backlog.

Today `handlerAudioEvent` fills `instance->frame` and then calls `callOnGuiThread`, bounded by `kFrameTimeout`. The lambda captures by reference and hands `&frame` to the window's `handleMessage` under `kDisplayData`. It has to wait: the frame lives in the instance and is overwritten by the next event, so the GUI thread may only read it while the engine thread is parked. When the GUI thread is itself blocked joining the engine thread, as on player deletion, every event costs up to the timeout and the frame is withdrawn, never delivered. The engine and GUI threads end up coupled in a way that only the timeout breaks.

I will post instead of call, so the engine thread returns at once. That means the frame can no longer be borrowed. Each post takes its own copy, held in a `shared_ptr<DisplayFrame>` inside the closure. The window goes in as the `QPointer` by value, so a closed window is skipped. Shortening the timeout would not help, because it still blocks and still loses frames.

Posting without any limit would let a stalled GUI thread pile up one queued copy per block. So I cap the posts not yet run at two, and drop new frames while the cap is reached. The counter cannot live plainly in the `Instance`, because a posted call may run after `handler_delete` has freed it. So it becomes a `shared_ptr<std::atomic<int>>` shared with each closure. The closure decrements it first, whether or not the window still exists, so the count never leaks. The load-then-increment is not a single atomic step. That is probably fine if only the engine thread posts for an instance, but it deserves a thought. Copying allocates, so the comment on `analyseBlock` should now say the code allocates but never waits. `kFrameTimeout` goes away, and `<atomic>` is needed. The comment above `kWindowTimeout` still speaks of an audio event giving up its frame sooner, and needs a look. I also need to confirm that a posting helper like `postToGuiThread` exists beside `callOnGuiThread`, or add one.

The existing test that expects a withdrawn frame should instead pin down the new behaviour. It keeps the GUI thread busy joining an engine thread that sends several blocks at distinct levels, and every send must return success. After settling, a frame observer should have seen exactly the first two levels, in order, and the window's state should show the second.